The one-time-password cards keep running their clock while nobody can see them. Today only the strip's animation stops, and only when the page itself is hidden. When the window is hidden, or another page is pushed in front of the codes, each card keeps waking the program and redrawing. The clock behind each card, driving both its code and its strip, should run only while the card can actually be seen. When the codes come back into view, every card should catch up at once rather than at its next tick, showing the current window's code and a strip matching the elapsed time.

At present the card test only checks that each card's `timeoutAnimation` stops when I set the page's `visible` to false and starts again when I set it back. That covers one way of going out of sight. It says nothing about the card's periodic timer, which recomputes the code and moves the strip. So a hidden card still ticks, still reads the generator's clock and still asks the window for frames. It also covers neither a hidden window nor a page row where another page sits in front of the codes.

The cause is probably that the card's clock is tied to the page's own `visible` at best. A hidden window does not change that property, and a page pushed in front in a narrow page row may leave it alone as well. I will need to look at what Kirigami reports in that case. The condition the card uses for "seen" should therefore combine the page's visibility, the window's visibility and whether the page is the one the row currently shows. Gating only the animation is not enough: the timer behind the code is what keeps waking the program, so the timer itself has to stop.

Stopping the timer raises a second need. When the page returns, the card must not wait up to a full interval to update. Resuming should trigger an immediate refresh that recomputes the 30-second window from the current time, fetches a new code only if that window differs from the one last seen, and sets the strip to the elapsed fraction. That is cheaper and more correct than a blind restart. It also means hidden cards cost nothing, with no clock reads and no frames.

For the test I will turn the old case into a data-driven one with three rows: the page hidden, the window hidden, and another page in front. The QML fixture needs a second `Kirigami.Page` that starts invisible, plus root functions to push it and to pop back to the codes. A small `set_away` helper picks the mechanism. For the page-row case I resize the window to 480 by 1000 so that only one page shows at a time. Otherwise the codes would stay visible next to the other page.

The test pins down the catching up precisely. After the first window is recorded, I set each timer's interval to an hour so that its own ticking cannot explain anything that happens later. Once the cards are away and their timers have stopped, I move the fake clock to 1,111,111,109 seconds, push each card's recorded window back by one and zero its strip. After the cards return, each code must equal `code_at` for that second, the recorded window must equal the current milliseconds divided by 30,000, and the strip must be within half a second of the elapsed part of the window. The check allows for the window rolling over in the first 500 ms.

Finally, the generator's clock must be read exactly once per card during the return, which is four reads for four cards. This catches a refresh that fires twice, or cards that tick while they are away. I keep the waits at five seconds with `QTRY_VERIFY_WITH_TIMEOUT`, since visibility changes reach the cards asynchronously.